Opening a page with many bindings, such as the performance page, is slow: each binding's first read goes to the device one at a time, with a full round trip for each. The page should open faster by asking the independent opening reads together, while later reads such as Refresh still ask the device fresh.

Today FormCreate on the performance page makes each probe binding and calls Get() on it straight away. Each answer only decides how the page's own rows and controls are set up, so nothing depends on another read. The page header declares, among other things, the bindings and AnyBindingBusy/ReleaseBindings. I want a page-level ReadTogether(bindings) that a FormCreate calls once its bindings are made and configured. It hands their requests to the new snmp ReadTogether, which merges plain gets to the same agent with the same credentials, time-out and retries into shared packets. The later Get()s then find their answers already in. Merging requests by hand on each page would repeat that grouping everywhere, so it belongs in one place.

The catch is waiting and closing. ReadTogether has to count as a waiting exchange. The page keeps a pointer, m_readingTogether, to its ExchangeWait, so that done() and closeForGood can end it if the page closes while the read is still waiting. Read-ahead answers left untaken are dropped when FormCreate returns, both directly and when held until shown. A test should check that a later Refresh still queries the device, and that closing the page mid-read ends cleanly.